When a connection script in the scripted test server throws, the connection stays open, and it is recorded until the client hangs up. A real server would drop the link instead. Tests also cannot wait for a connection to be fully over. They can only wait for its script to finish, so they may read the recorded client bytes before the client has sent all of them.

Today runConn records the error and sets finished under rec->m. Then, whatever the script did, it keeps the connection open, looping on waitClosed(1000) until the client closes it. A failing script therefore leaves the client hanging, which is not how a server that rejects a handshake behaves. A client test that expects the peer to drop the link would only time out. The fix is to call c.close() when err is non-empty, before the keep-open loop, so the closed() check skips the wait.

The second gap is the waiting side. waitScripts counts finished, but finished only means the script returned or threw. Bytes the client sends after that may not be recorded yet. I add an ended flag, set under the record's mutex once runConn is about to return. I also add waitEnded(i, ms), which polls record(i) on the same 5 ms sleep and deadline pattern as waitScripts. Note that when the script closes first, ended does not promise that everything the client tried to send is there. The header comment should say so. Tests should pin down two things: a throwing script makes the client see the close, and waitEnded returns true only once the client has closed a normal connection.